When I copy a video link while the app is open, nothing happens. I have to paste it by hand before it gets analysed. I'd like an opt-in setting, off by default, so the app can offer to analyse a link I copy. It should persist, be reset by Restore Defaults, and be toggled from Settings.

The settings header declares a key, a getter, a setter and, for some options, a change signal. Verbose logs, for example, has kShowVerboseLogsKey, showVerboseLogs and setShowVerboseLogs, and showVerboseLogsChanged fires when the effective value changes, either from its setter or from restoreDefaults(). Clipboard watching has none of this yet. I'll add a key, an accessor that defaults to false unless stored, and a setter. I'll give it a change signal too, because whatever watches the clipboard probably needs to start or stop live when the option flips. Polling the setting would be worse.

restoreDefaults has to remove the new key. It should compare the value before and after the removal and emit only on a real change, the same way it already does for verbose logs. Settings also needs a checkbox wired to the setter and loaded under a signal blocker. Tests should pin down the false default, the round trip through the setter, and that clicking the checkbox stores true.